The order-modification window misbehaves in several ways. Its phone box still offers "查询" and Enter-to-look-up, so an operator can swap a different customer into an order whose own customer record the save will update. The window is reused from one order to the next, but it does not re-read the signed-in operator, today's lists and stock, or clear the item search. Orders without a stored customer still show balance, points and other record details. A returned line's kitchen ticket reads as an ordinary order line. When the station is set not to print after saving, a print the operator explicitly asked for is dropped. The change amount does not follow the total.

The shared order window decides from `traits_.callerBox` alone how the phone box behaves. With a caller box, the phone goes into the grid plainly and Enter moves focus to the type. Without one, `buildCustomerPanel` adds a "查询" button beside it, and `wireFocusChain` installs an event filter so Enter looks the number up. The modification traits have no caller box, so that window gets the lookup. But the panel there holds the order's own customer, and the save writes to that record. A lookup could silently replace the customer. I add a `phoneLookup` trait, default true, and build the plain phone box when `callerBox || !phoneLookup`. I don't reuse `callerBox`, because that also means the big caller box at the top. I also don't just hide the "查询" button afterwards, because the Enter filter would still fire.

`takeOrder` calls `initialise()`, and that probably does nothing after the first show, since it is guarded by `initialised_`. So a window kept for order after order still has the operator rights, copies, lists and station settings from when it first opened, plus whatever was typed in the item search. I add `reinitialise()`, which resets the flag, clears `search_`, and empties `items_` so the list is rebuilt from the first category with today's stock. It then runs `initialise()` again. Filling the panel and the cart stays with the caller, which is why `takeOrder` fills both right afterwards.

For orders whose customer id is `CallerPanel::kNewCustomer`, there is no record, so balance, points, count, amount, manual code and the blacklist flag mean nothing. Hiding only the value widgets would leave their captions floating. So while building the panel I collect both the widgets and their captions into `customerRecord_`, and add `setCustomerRecordShown(bool)` to toggle them together. Dine-in still hides the whole panel as before. The two settings combine: the panel's visibility wins, and the record toggle only matters when the panel is visible.

Printing needs two more inputs. A `returnsMarked` trait lets the modification window's tickets mark a returned line "退菜". The board's reprint goes through the same ticket plan without that trait, so it keeps calling every line "点菜", as it always has. Then `printTickets` gains `askedFor`, so that a print the operator requested together with the save still goes out when the station prints nothing after saving. That matches how a reprint already behaves. The modification window's totals should also refresh the change from the new total, not only from the money received. The window should compute the change once and have `changeText()` read that back.

Tests should cover four things. First, a modified order's kitchen ticket for a returned line carries the negative quantity and reads as a return. Second, a reprint with the window's choice cleared prints one kitchen ticket per line and gives line 1 a "类型" of "点菜". Third, with after-save printing off, an `askedFor` run still sends exactly one non-preview job. Fourth, if practical, reopening the modification window with a second order sees a cleared search and a plain phone box with no "查询".